The `example` command's demonstration run is too uniform to exercise the new compare and imbalance analyses. Every run comes from one fixed seed, the tiles do not behave like a device running supersteps, and nothing in it is slow on purpose. It should model the superstep structure with planted stragglers. Users should be able to choose a seed with `--seed` to get another run, and to slow named kernels by a percentage with `--slow KERNEL=PERCENT`. Both analyses then have something real to find.

Today the header exposes make_demo(tiles, steps), and the implementation seeds its generator with a fixed 21. It then draws kernels from a flat list of five names. No tile waits on another, there is no notion of a superstep, and the caller cannot vary anything except the shape. I will bundle tiles, steps, seed and a kernel-to-percent map into a DemoOptions struct with defaults 4, 8 and 21. The growing argument list then stays manageable, and the CLI can fill the struct directly. The header comment also has to describe the new shape of the run: compute, synchronization and exchange per superstep, phase and epoch, stragglers, and a wrapped counter on tile 1.

The CLI needs to validate --slow against the real kernel set and to print which tiles are stragglers. So I will expose demo_kernels() and demo_stragglers(tiles, seed) rather than duplicating those lists in the command. Straggler choice uses its own generator derived from the seed, so the printed list matches what make_demo uses. With one tile there are no stragglers. Tests should pin that down, and check that the same seed reproduces the same output. They should also check that a slowed kernel's compute grows, and that synchronization ends when the slowest tile arrives.